Choosing the word source currently sets the source and the two menu check marks separately in many places, such as the menu items, the one-player set-up, the name prompts, word entry, start-up and leaving the timed game. Some paths set the source but leave the marks unchanged, so the menu can show a source other than the one in use. The source and its marks should always change together.

In this file, mnuComputerWord_Click and mnuUserWord_Click each assign WordSource and then tick one mark and clear the other by hand, in different orders. The same three steps are repeated in Setup1Player and in GetUserWords and its fallback lambda, while the tune-mode code sets only the two marks from WordSource when the timed game is left. GetPlayersNames and GetVars set WordSource but touch no mark, and Form_Load ticks the computer-word mark on its own. Because nothing ties the value to the marks, they can drift apart.

I'll add one member, chooseWordSource, that stores the source and sets both marks from it. Every site then calls it, and the separate setChecked calls go, including the one in Form_Load. The timed game is the exception: it clears the computer-word mark itself and calls chooseWordSource(WordSource) when it is left. A test should pin down that after each path, the source and exactly one matching mark agree.